The OSC listener hands every admitted message to the main thread as its own queued task. A phone or control surface that sends faster than the main thread can handle, such as a fader being dragged, builds an unbounded backlog. Memory grows, and the main thread works through stale fader positions one at a time long after the user has stopped. I want the backlog bounded. Faders and volumes should arrive at their latest value, and buttons and assignments should still arrive in order. Messages lost beyond the bound should be counted and logged at most once a second, never silently.

Today `receive` does all the per-datagram work inline. It sweeps idle flows from `r.flows` and logs a new flow with its interface label. It then calls `handleDatagram`, which decodes, admits and posts a separate `route` closure to `scheduler_` for each admitted message. Nothing limits how many closures pile up, and nothing merges them. Twenty thousand fader moves become twenty thousand main-thread hops, each delivering a value that is already out of date.

The root cause is that there is one post per message. I'll put admitted messages into a bounded inbox (`OSCInbox`) owned by the listener. Its push tells me whether the message was dropped and whether a wake is needed, so the listener posts a single `deliverWaiting` only when the inbox goes from idle to having work, and that call drains everything with `inbox_.take()`. A whole flood then costs one hop. Merging is decided by a static `isLevel`. A message with no value is never a level. With a value, it is a level if the address starts with `/volume/` or `/cuevolume/`, if it parses as an `OSCCommand` of kind `StripFader`, or if it is `/quellor/` followed by a decimal number. Levels keep the slot where they first appeared and take the latest value. Everything else (mutes, slot assignments) waits in arrival order. Dropping the closures silently, or merging on address alone without this classification, would lose button presses. I'd rather make the distinction explicit.

Drops need to be visible without flooding the log. I'll count them in a `WindowedCount` and report them from `reportCounts` as a single notice: "OSC: dropped %ld messages while the main thread was busy". The count becomes due once its second has passed. Because of that, the poll timeout can't come only from the flow sweep any more. A `housekeeping` step will expire quiet flows, report counts that are due, and return the earlier of the drop count's due time and `nextSweep`, or nothing when neither applies. `receive` then sleeps until that time. On `stop` I'll call `reportCounts(true)` with an infinite time so that a count still pending is flushed rather than lost.

To test this without a socket, I'll move the state the thread keeps between datagrams (flows, `nextSweep`, interface labels, drop counter) out of `Receiver` into a separate `Intake` held by the listener. It belongs to the listener thread while listening and to the main thread otherwise. `start` resets it. The per-datagram body becomes a public `receiveDatagram`, which takes the interface index that a small `arrivalInterface` helper extracts from the pktinfo control messages. An empty datagram still touches the flow, matching today's behaviour where a zero-length read updates the flow but skips `handleDatagram`, and then returns before decoding. `waitingCount` exposes the inbox size. The header comment has to say that intermediate fader values and, beyond the bound, whole messages can be lost.

Edge cases: logging a new connection still happens only for an unseen flow, and `nextSweep` is set when the first flow arrives. A drop is recorded at the current time so that its window starts then. `housekeeping` runs at the start of each datagram, so a flood that never lets `poll` time out still gets its sweeps and reports.

The test should flood a mix of volume, strip fader, numbered quellor and mute messages, followed by three slot assignments. It should check that only a few entries are waiting, that exactly one task is pending, and that delivery shows each level once at its final value, in its first position, with the mutes and slots in order. It should then overfill with mutes and check that the inbox holds exactly `kCapacity` and that no drop line appears before a second has passed. After advancing the clock and calling `housekeeping`, one line should report 20001 minus capacity. Finally, a later message must still get through.